The server's usage text lists its options, but it never says which folders hot folders are allowed to live in. Users cannot tell where they may create hot folders or how to change that. The help should document the hot-folders option, its colon-separated format and its default.

Usage prints one long help string. The server-options part names auth-service, no-tls, state-directory (where vad3-printer.state is kept, defaulting to $XDG_CONFIG_HOME, ~/.config or /var/lib for root) and client-timeout, and then ends the sentence with a full stop. A hot-folders setting now limits which folders a hot folder may lie in, so it belongs in that same option list. Otherwise the only way to learn about it is to read the source. I'll change the full stop after client-timeout to a comma and add an entry saying that the value is a list of folders separated by colons. Its default is a hot-folders folder beside the state, so it follows whatever state-directory resolves to.

The option parsing and the check on hot-folder paths are elsewhere. I still need to look at them to confirm the separator, and that the default really is relative to the state directory. The text has to match that behaviour. If there is a test that compares the help output, it should be updated to expect the new wording.